A search that records where terms matched can take far more memory than its records need. Today the records sit in one growable array, so as they grow, all earlier records get copied and two copies exist at once. The fix so far reserves room up front, sized by the lists' postings, and may hold more than a search records. Adding records should never copy earlier ones, and memory should grow only with the records made.

Right now `QueryPlan::evaluate` reserves `state.matches` once, when neither `allowed` nor `state.excluded` is set. It sums the postings of each distinct `FieldLists` over the non-prohibited, non-repeat clauses and caps the total at the index's `posting_count()`. `score_clause` then grows the reserve geometrically when it has to, for the cursors that record. Both are ways around vector reallocation, and both can reserve for postings that never become records. The cleaner fix is storage that never moves: records kept in fixed chunks that are added as needed, with stable indices, so `last_match` chaining still works. Once `MatchBlock::records` is that type, I drop both reserve blocks instead of keeping them.

I also make `DocumentBits::add` return true when `lists.lists` is empty, after the charge to the meter. That way a clause with no member lists doesn't allocate the zeroed word array. `add_record` becomes a bool that is always true, and both callers check it, so it chains with the steps that can fail. Tests should check that records keep their order and values across a chunk boundary, that `last_match` links survive that boundary, and that an empty clause leaves the document set empty.